Host parameters can be read and written by the host from any thread, the audio thread included, while loading a patch on another thread rebinds them to new patch parameters. Today a host call can briefly hold the last reference to the old patch parameter, so that parameter may be freed inside the host call, possibly on the audio thread. A host call can also reach a newly bound parameter before its change and gesture callbacks are wired up. Rebinding should never let a host call free a patch parameter, and should never expose a half-wired one.

Right now `patchParam` is a `std::atomic<std::shared_ptr<PatchParameter>>`. Every host-facing accessor (`getValue`, `setValue`, `getName`, `getText`, `isDiscrete` and the rest) calls `load()` and holds a shared_ptr copy for the length of the call. `setPatchParam` first calls `detach()` on the old parameter, then stores the new one, and only after that sets the new parameter's `valueChanged`, `gestureStart` and `gestureEnd` callbacks.

This causes two problems. First, if a rebinding drops the stored reference while a host call still holds its copy, that copy becomes the last owner, and the `PatchParameter` is destroyed at the end of the host call, on whatever thread the host used. That can be the audio thread. Atomic shared_ptr is also often not lock-free, so even the load is suspect there. Second, the ordering is wrong in both directions. A host call can find the new parameter while its callbacks are still being set up. The old parameter's callbacks are replaced while a host call may still be inside it.

I want host calls to read a plain `std::atomic<PatchParameter*>` named `bound`, inside a reader gate. Ownership stays in an ordinary `std::shared_ptr` that only the rebinding side touches. A small `Binding` holder enters the gate and then loads the pointer. Its `reader` member is declared before `parameter`, so the gate is entered before the load. That order matters: the writer stores the new pointer and then waits for readers. Any reader that loaded the old pointer is therefore already counted, and the writer waits for it. Both sides use seq_cst.

`setPatchParam` then goes in this order. It wires the new parameter's callbacks, publishes it to `bound`, waits for readers, detaches the old one, and only then moves the new shared_ptr into `patchParam`. That last step drops the old reference on the rebinding thread. The destructor does the same with a null pointer before detaching. I rejected a mutex because it could block the audio thread behind a load. Keeping the atomic shared_ptr would fix neither the last-release problem nor the ordering. Presumably the reader side of the gate costs little, and the writer carries the wait, but I should check that in the gate itself.

Some edge cases remain. Rebinding to the same parameter still returns false early, and this is now a plain shared_ptr comparison. Binding to nullptr skips the callback setup, publishes null, and still detaches and releases the old parameter. `detach` and `getPatchParam` now touch a non-atomic member. Their callers must hold the patch's life-cycle lock, or call once nothing else uses the parameter, and the header comments have to say so. Callers of `getPatchParam` that relied on "any thread" need a look. One risk needs checking: if `setPatchParam` or the destructor could ever run from inside a host call, or from inside a callback the host call triggers, `waitForReaders` would wait on itself. That is probably impossible on the renderer-installing thread, but I should confirm it. The accessors themselves change only in how they reach and test the pointer (`Binding`, `! p`, `p &&`). Their results stay the same.

A test should run one thread calling `getValue`, `getText` and `setValue` in a loop while another rebinds repeatedly. It should assert that every old parameter's destructor runs on the rebinding thread, never on the host thread. It should check that after a rebind, the old parameter's callbacks do nothing and the new one's report to the host. Finally, it should check that destroying a `HostParameter` while host calls are in flight waits for them to end.